The traffic list in the trend window keeps laying out its rows for every frame sent or received, even when it is hidden, and that wastes work during long captures. It should skip that work while out of sight. When it becomes visible again it should show the latest frames, and any row the user had selected should still point to the same frame.

Right now the trend window hands every AddSent, AddReceived and MarkUnanswered straight to traffic_, and the model updates its rows whether or not trafficList_ is on screen. So a hidden list lays itself out for each frame. I want the model to know if its view is in sight. The cheapest signal is the view's own Show and Hide events. I can catch them by installing the window as an event filter on trafficList_ and, in eventFilter, calling traffic_->SetInSight with true on Show and false on Hide. The filter passes everything on to QWidget::eventFilter, so nothing else changes. Hooking the window's own showEvent wouldn't work as well, because the list can also drop out of sight when its tab is switched.

The model has to do the real work. While out of sight it queues frames and unanswered marks. When it comes back into sight it trims to its limit, 500 rows according to the test, and remaps the current row so it keeps pointing at the same frame. The test should add ten frames, select row 9, hide the window, add 495 more, and mark unanswered. While hidden the row count should stay at 10. After showing the list there should be 500 rows running from :01.005 to :01.504, the last row should read as timed out, and the selection should be on row 4, which is still the :01.009 frame.